When the far end never answers the re-INVITE for taking a call off hold, the resume times out, but it is not clear that this case behaves the way a timed-out hold does. The user should be told that the far end did not answer in time and that the call is still on hold. The call should really stay in its held state, and the next click should send a new re-INVITE rather than being ignored. A resume must not leave the user watching a call in an unknown state.

The current test, AHoldNobodyAnswersIsToldAndCanBeTriedAgain, covers only one direction. It connects a RawFarCall and calls ToggleHold on an active call. The far end receives the INVITE and never replies, so the transaction's 64*T1 runs out. The test expects the future to be ready within 30s with an error, and exactly one "error" event: "Falha ao colocar em espera: o outro lado não respondeu a tempo; a chamada continua sem espera". The call's State() must be "active", and a second ToggleHold must produce a new INVITE. Nothing checks the mirror case, where a held call's resume re-INVITE goes unanswered.

That gap matters because the failure path has to know which way the toggle was going. The message it emits ends in "sem espera", which is only true when the call started active. The state it restores is "active", which is wrong for a call that was held. I should check the phone code that handles the re-INVITE timeout. It probably assumes the hold direction, or clears some in-progress flag in a way that only fits the hold. After a failed resume, the user should hear that the call "continua em espera", and State() should stay "held". The wording I'm pinning keeps the same "Falha ao colocar em espera" prefix and changes only the tail. Whatever the handler builds must produce exactly that string, so I need to look at how it forms the text.

I could write a second, separate test, but nearly all of its body would be the same. I'll turn the existing test into a table with two rows instead: "hold" and "resume". Each row gives a flag for whether to put the call on hold first, the expected state after the failure, and the expected error text. Each iteration builds its own RawFarCall, so the rig, events and sockets never leak between cases. Every assertion carries k.name so a failure points at its row. The test name becomes AHoldOrResumeNobodyAnswersIsToldAndCanBeTriedAgain.

For the resume row, the call first has to get onto hold for real. I'll run ToggleHold asynchronously, expect the INVITE on the far side, and answer it with peers::rawAnswer 200 OK. That answer carries a plainSdp body on farRtp's port with "recvonly", which is the proper answer to a sendonly offer. Then I wait for the ACK, require that held.get() returns no error, and require that State() is "held" before going on. Only after that does the second toggle become the resume that goes unanswered. The error-event check then sees just the one timeout error, since the successful hold should raise none. I should confirm that it really raises none, or the vector comparison will fail on a stray event.

The tail of each row stays as before. One more toggle must put a new INVITE on the wire, which shows the failed transaction didn't leave the call stuck "in progress". Then answered.dialog->close() lets that pending toggle finish, with its result thrown away, and rig.phone.reset() tears the phone down inside the loop. Resetting per iteration matters: the next RawFarCall must not share a live phone with the previous one.

The phone side probably needs work in the timeout path of the re-INVITE. It should pick the message by direction, either "continua sem espera" or "continua em espera". It should also put the state back to what it was before the attempt, not force it to "active", and it must clear whatever keeps a second click from being ignored. The test should pin all three for both directions: the exact single error string, the state afterwards, and that the next click sends a fresh re-INVITE.